The VB6-facing TEDS library trusts every handle it receives. A null handle is tolerated, but a stale one, one already freed or destroyed, a random value, or a parser handle passed where a decoded handle belongs is dereferenced as-is. In VB6 callers such mistakes are easy, and the result is a crash or silent corruption instead of the documented 0/null/empty result. Every function should recognise a bad handle and behave as it does for null. Destroying a parser should make its decoded handles unusable, and this should hold under concurrent calls.

Today a TedsParser is a raw pointer from new MirxTedsParser, MirxTEDS_ParserDestroy simply deletes it, and MirxTEDS_ParseTDLFile only checks for null before reaching parser->registry. Decoded handles probably work the same way. The guarded wrapper catches C++ exceptions, but it cannot help with an access violation through a freed or foreign pointer. The header's promise that a null handle gives 0 or null is therefore the only protection, and it covers almost none of the ways a VB6 program gets a handle wrong.

Validating raw pointers, for example with a set of live addresses, would break once an address is reused after free, and a stale handle could then alias a new object. Instead I want the handles to be opaque numbers that fit 32 bits and are never reused. They are issued by a process-wide table that maps each number to a shared_ptr of the object and keeps separate maps for parsers and decoded handles. The pointer typedefs stay, so the ABI does not change, but the header now says they are not addresses. ParserCreate registers a make_shared parser. ParserDestroy removes it along with every decoded handle it issued, which makes a later FreeTEDS on those handles a no-op. ParseTDLFile looks up the live parser and uses it. The table needs a lock. Lookups return shared_ptr copies, so a query that is in flight stays valid even if another thread destroys the parser, and queries on one decoded handle can run side by side. ParseTEDS, FreeTEDS and all the query functions need the same lookup, and each decoded entry has to record its owning parser.

Tests should cover null, garbage, double free, destroy-then-query, and handles of the wrong kind. They should check that the numbers are never reissued after release, and run concurrent create, query and destroy.